Renaming outputs is currently implemented in the host bridge, not in the workspace. The bridge converts the workspace's own naming record to the naming module's state and back. It checks the "renaming outputs" refusal itself and works out which plan an item or the combined output record belongs to. The workspace only offers a blunt setter for its naming state, so tests and other callers can bypass the refusals and the rules. The workspace should own the filename dialog's behaviour: saving a batch pattern, saving or clearing a per-item override, and the live preview. It should keep one naming type, the one the naming rules already define.

Today the workspace header declares `NamingState naming()`, a private `naming_` of that type, `defaultNaming()`, and a public `setNaming(NamingState)`. That setter just replaces `naming_` and calls `touch()`. The type itself is a small struct next to JoinState, holding a pattern and a map of overrides, beside `kDefaultFilenamePattern`. The naming module has its own `naming::NamingState` with `templateText` and overrides, so the bridge carries `namingOf`/`workspaceNamingOf` converters. For `workspace_set_batch_pattern` it calls `refuseWhileExportingOrBusy("renaming outputs")`, converts, applies `naming::setBatchPattern`, compares, and calls `setNaming` only when something changed. The override command does the same, with a `kItemGoneMessage` refusal after the busy check when `namingScopeOf` finds neither an item nor the combined record.

The root problem is that the rules for who may rename what sit outside the object that owns the state. `setNaming` lets anyone write arbitrary naming without the busy check. I could keep the duplicate struct and move only the converters. But two types with the same meaning are the real cost, so I'll include `sources_output/naming/naming.h` in the workspace header and store `naming::NamingState` directly. `defaultNaming()` then becomes `naming::NamingState{services_.defaultFilenamePattern, {}}`. The duplicate struct, its constant and the `<map>` include leave the workspace types header. `kDefaultFilenamePattern` may still have readers elsewhere, and that needs a look.

The new public surface mirrors the dialog. `setBatchPattern(text)` refuses while exporting or busy, and a trimmed empty text falls back to the default pattern from then on. `setItemNameOverride(id, text)` has the same refusal plus `kItemGoneMessage` when `id` names neither a queued item nor the combined record. A non-empty trimmed text sets the override and an empty one removes it. I want to keep the bridge's habit of touching only on a real change, so the revision doesn't bump for a no-op. I'm also adding `previewBatchPattern` and `previewItemNameOverride`, planned with the group `plannedListOf` gives for `id`. The pattern preview returns the name of the first item without an override. Both previews return nullopt for unknown ids and when there is no such name. The pattern preview also returns nullopt for the combined record, which has no pattern of its own, matching the old `patternEditable = false`. The bridge scope helper moves into the workspace implementation, and the bridge commands shrink to one call each. `setNaming` goes away entirely.

Tests that seeded naming through `setNaming` switch to `setBatchPattern` plus `setItemNameOverride`, and comparisons use `naming::NamingState`. Tests should also cover:
- the refusal while busy or exporting;
- the gone-item refusal;
- an empty override text removing an entry;
- an empty pattern restoring the default;
- the preview of the combined record's pattern being nullopt;
- reset after deleting the last file restoring `{name}-stored` with no overrides.